When a frame takes long, for example during a long bake, a click quicker than a frame is lost. The press and its release both reach the application before it reads the buttons again, so it never sees the button go down. Clicks on panel buttons or in the 3D view then do nothing. Every press and every release should be visible to the application's once-per-frame view of the mouse buttons, and other input must keep its order relative to those button changes. Without this, the interface feels unreliable exactly when the program is busy.

At present the run loop drains SDL's queue with SDL_PollEvent, and dispatch handles each event as it comes. For a mouse button, dispatch updates `buttons` and hands the new state to the client at once. The application, though, reads the buttons once per frame, in `client.update()` inside `frame()`. If a press and its release both sit in the queue between two frames, `buttons` goes down and back up before any frame looks, and the click reaches the application as nothing. During a long bake every frame is long, so a click of a few milliseconds lands inside one frame almost every time.

The rule I want is that a given button changes at most once between two frames. I keep a mask, `changed_buttons`, of the buttons that have changed since the last frame, and `frame()` clears it. When a second change to the same bit arrives, I do not apply it. I store it in `held` and mark it as waiting for a frame. The events behind it must not overtake it, or a key typed after the release would reach the app before that release. So I stop polling SDL altogether while something is held. The rest of the queue stays inside SDL, which keeps the order without my own buffer. A new `next_event` returns the held event once `frame()` has cleared `held_for_frame`. It returns false while the event still waits, and otherwise it falls back to SDL_PollEvent. Other buttons go through freely: a right press between two left changes still counts as its own first change.

An alternative is to queue the button changes and replay them frame by frame, while letting other events through. That breaks ordering with keys and motion, and it needs an unbounded side queue. Parking the whole stream behind one held event is simpler. The cost is that motion and keys pause for at most one frame.

Edge cases come next. When the window is not `active` (minimised, or full screen in the background), no frames are drawn, so holding anything would stall input forever. In that case I let every event through and only record the bit. In the waiting branch of `run`, the one used when inactive or when not `keep_drawing`, I call `next_event` before `host.wait`. A held event then goes out without blocking, because the frame it waited for has already been drawn by then. The drain loop after the wait also uses `next_event`, so a new hold stops it. `clear_stale_input` resets `buttons` to 0. There, a held press is a stale click and I drop it. A held release I keep, because the app may have seen the button down and needs the release.

The header comment that documents how mouse events reach T should state the new guarantee: a button changes at most once between frames, and a second change waits along with everything behind it.

A unit test should queue, all inside one frame, two quick left clicks, a right press, and a key between the clicks, then a right release and a close. It should check that each extra left change lands after a frame of its own, that the key stays behind the left release it followed, and that the right button never waits. It should run both with frames back to back and with frames only after input. An end-to-end test can send xdotool clicks of about 5 ms during a long bake and check that each one counts.